The desktop interface is gaining four abilities: making the pet window click-through, listing the monitors by their system names and naming the pet's monitor, reporting how long the user has been idle, and registering global hotkeys. Today the simulated desktop that the tests run against has none of these, so it no longer builds. Tests cannot script a second monitor's name, an idle user, a system that cannot report idleness, or a hotkey another program already holds. The simulation should support all of that and behave as the real system does. That includes what the pet sees while its window is being destroyed, and after a restarted process creates the window again.

SimDesktop describes each monitor by its area, its work area and a DPI factor. It picks the pet's monitor in petMonitor by the largest overlap with the window, falling back to the front monitor before the window exists. windowOnAMonitor is true until the window is created. The Desktop interface now declares setClickThrough, listMonitors, monitorName, inputIdleMillis, registerHotKey and unregisterHotKey as pure virtuals, so the sim must implement each one. Each also needs state that a test can set or inspect.

For names, I give Monitor an optional name field. When it is empty, the sim makes up "\\.\DISPLAY" plus the monitor's place in the list, counting from 1, so existing tests that build monitors without a name still work. The place is found by matching area and work. A monitor with no match, such as the one petMonitor builds from screen and work when the list is empty, gets place 1. Two identical monitors would share the first one's number; I accept that. listMonitors returns that single fallback when monitors is empty. monitorName simply names petMonitor(), so it follows the same rule as workArea. Idle time is an optional, 0 by default, so a test can also set none to stand for a system that cannot tell. Click-through is just a recorded bit. Hotkeys go in a map from id to (modifiers, key). Registering fails if the keys appear in a list the test says another program holds, or if a different id already has them. Registering the same id again replaces its keys, and unregistering erases the entry.

There is also a destruction subtlety. A real window still exists while its WM_DESTROY handler runs. So I add a private windowGone_ flag and set it only after send(wm::destroy). After that, petMonitor falls back to the front monitor and windowOnAMonitor reports true, as they do before creation. createPetWindow clears both windowDestroyed and windowGone_, because a restarted process makes its window anew.

Tests should pin these cases down:
- default and explicit monitor names, and the single-monitor fallback;
- monitorName moving with the window;
- hotkey failure on keys held elsewhere and on keys held by another id, and success when re-registering the same id;
- inputIdleMillis returning none;
- the destroy handler still seeing the window's monitor.

The Win32 side's implementations in screen_win32.cc and hotkey_win32.cc still need a look, as does whether this header already includes what std::optional needs.